The "Aufteilen" step dialog and the walk over a security's lots exist twice: once for the sale dialog, where the step asks for "Stück &verkaufen", and once for the exchange dialog, where it asks for "Stück &umtauschen". Both copies show the same lot fields, refuse the same bad entries and clamp to the same bounds. The only real difference between them is the entry label. Two copies can drift apart, and any fix has to be made twice. The sale and exchange dialogs should share one step dialog and one distribution walk, and each should keep its own entry label.

Right now SaleDistributeDialog and ExchangeDistributeDialog are built almost the same way. Each shows the position, purchase date, purchase price, pieces and text of the lot, plus a pieces line edit and the bounds text, all under the window title "Aufteilen". In accept() each parses the entry with ParseQuantity and refuses it if it is not a quantity. Otherwise it clamps the entry with ClampToBounds before closing. SaleDialog::Distribute also contains the walk itself. It sums the lot quantities into total and runs one step per lot with DistributeBounds(remaining, total, lot.quantity). It records each confirmed entry under the lot's positionNo, subtracts that entry from remaining and the lot's quantity from total, and stops at the first Cancel. The exchange side probably has an equivalent walk, which still needs a look.

The cleanest fix is to make the sale version generic. I rename it to DistributeDialog, take the entry label as a constructor argument, and move the loop into a free function, WalkDistribution. That function takes the parent, the doc, the lots, the wanted quantity, the label and the map it fills. I considered giving the dialog a sale/exchange flag instead. A label string is simpler, and the test already checks the label text through LabelOf. The caller still works out the wanted quantity, so the sale side keeps its "lowered to the available total" selection.

The walk keeps its edge cases. Cancelling ends the walk but keeps the steps already confirmed, because distributed is only written after Accepted. An empty lot list opens no dialog at all. The map is passed by reference and its entries for the walked lots are overwritten, so lots after a cancel keep whatever they held before.

Several other places change with it. ExchangeDistributeDialog and its declaration go away, along with the duplicate kDistributeTitle in the exchange file, which now includes the shared header. Probably the exchange walk should call WalkDistribution with "Stück &umtauschen". The walk in SaleDialog::Distribute becomes a single call. The screenshot helper and the trade dialog tests switch to DistributeDialog and pass "Stück &verkaufen". The tests should pin down the title "Aufteilen", the label text that was passed in, the refusal of input that is not a number, clamping to the nearer bound, and that a cancel in the middle of the walk keeps the earlier entries.